Rotated text and text with a blurred shadow render slowly when the text covers only a small part of a large picture. The cost grows with the whole picture, not with where the text actually is, even though almost every byte outside the text stays at its blank value of 255. I want rendering of rotated text, and of blurred shadows, to cost roughly in proportion to the area the ink reaches. The output must stay byte-for-byte the same. Where the faster route cannot be taken, rendering should quietly fall back to the present behaviour.

Today `layoutRotated` warps the upright picture into the coverage with `IPLWarpPerspectiveQ`. The caller learns nothing about where the warp wrote. `composeWithShadow` then runs `inkedSpans` over every byte of every coverage row to find the inked columns. In `makeShadow`, the blurred case copies the shifted ink into the `moved` work image. Where there is no work image, it copies into the picture's bits instead. It then calls `IPLBlurCenter` across the whole image, into a plane created with `KPXCreateImageFast`, whose bytes the full blur overwrites. After the blur it picks the inked spans. It predicts them with `blurredSpans` only when `moved` exists and its first byte happens to be 255. Otherwise it rescans the whole blurred plane.

So the cost comes from full-picture passes: the warp's output is rescanned, the blur runs over everything, and the blurred plane is rescanned. The warp and the blur already know which columns of each row they touch. If they report that, or are told it, the rest of the picture can be left at 255. I plan to have the warp fill in per-row written columns through an "onto background" variant. That variant takes the background value 255 and an array of column ranges. The blur gets a matching variant that takes the inked columns and writes only where its ink reaches. I could instead keep the full operations and just bound the scans, but that still leaves the blur paying for the whole picture, and the blur is the expensive part.

The row order needs care. The new calls speak in rows counted from the top. `RowSpans` and `forEachRow` go by stored row, which is probably bottom-up given how the two relate. So the warp's array is walked in reverse into `warped`, and `columnsFromTop` reverses `movedInk` for the blur. Rows where the warp wrote nothing (first not below last) become {0, 0}. `inkedSpansWithin` scans only the written columns, offsets the result by `first`, and gives {0, 0} for a row with no ink. If the warp call fails, `warped` stays empty, and `composeWithShadow` falls back to `inkedSpans` over the whole coverage. The upright path never fills `warped`, so it keeps the full scan as before.

Because the blur now writes only near the ink, the shadow plane has to start blank. When blurring with a work image, I create it with `KPXCreateImageFilled(..., 255)` instead of `KPXCreateImageFast`. The spans come from `blurredSpans(movedInk, ...)` up front. That is sound now because `moved` is always created filled with 255, so the old `bits[0] == 255` check and the `std::optional<PixelRows>` go away, and with them the `<optional>` include. If the onto-background blur fails, I run the full `IPLBlurCenter` over the same plane and recompute the spans with `inkedSpans`. The full blur overwrites every byte, so the pre-filled plane does no harm there.

The case with a blur but no work image keeps its old behaviour in its own branch. It copies into the picture's bits, does a full blur, takes a full `inkedSpans`, then calls `raiseNearlyBlank`. The unblurred branch is unchanged. I need to add the two library entry points and the `KpxColumns` type wherever the IPL functions live, and check that their background semantics match what I assume here. In particular, the warp must leave untouched bytes at 255, and the blur must write nothing outside the reach of the given columns.

Tests should compare rendered output against the current code for rotated text with and without a shadow, blurred and unblurred, at several angles, including text near the picture's edges. They should force each fallback, a failing warp and a failing onto-background blur, and check that the output is unchanged. They should also check that rows the warp leaves empty give {0, 0} spans, that upright text is unaffected, and that the row reversal is right by using text placed asymmetrically from top to bottom.